When a page is loaded near the end of a recording, Load reads whole records straight from the file. It can take the stop time that follows the records, along with any trailing bytes, for one more sample. A page should hold only the RecordCount records that lie after the 8-byte header, and PointCount should show exactly how many were read.

Today Load clamps PointCount to TData::Capacity and asks ReadRecordBlock for that many records. ReadRecordBlock returns as many whole records as the file bytes allow from the position. The record area is RecordCount records from offset 8, followed by the stop time and possibly trailing bytes. So 20 bytes of stop time plus trailing bytes look like a third record and get decoded as a sample. The fix is a const RecordsLeft() on the stream. It computes HeaderSize + RecordSize × RecordCount() − position and divides by RecordSize, returning 0 at or past the end. Load then reads min(want, RecordsLeft()).

I keep ReadRecordBlock unchanged because other callers may want raw blocks. I'm not sure of that, so I'll check them. The limit belongs in the page logic. The header comment should say that the stop time never shows as a sample.

A test should use a file of 68 bytes with a RecordCount of 2, in two variants: one with a third record and no stop time, and one with a stop time plus 12 bytes after it. It should seek to 8, 28, 48, 60 and 200 and expect 2, 1, 0, 0 and 0 records. It should also check that the position and the last value are right.